Several mksfx test files each carry their own copy of the same helper: a fake stub of 4097 bytes by default, whose bytes follow i * 7 + 1 so they look like no ZIP record. The copies go by different names (smallStub, testStub, junkStub). The config tests also carry a private helper that zips two small files, a.txt and b.txt. These copies can drift apart without anyone noticing, and the test files are harder to read. The tests should take these helpers from the shared test support code, so every suite builds the same stub and the same small archive.

The Zip64 test file defines its own smallStub(): a 4097-byte string whose byte i is static_cast<char>(i * 7 + 1). It uses it in about half a dozen places. In the moving-offsets test it writes the stub to disk and then checks the first 4097 bytes of the output against a fresh smallStub(). It also writes stubs for the damaged-record refusals, the sparse-archive test, the 4 GiB folder test, the authenticity/configuration-block matrix (when the stub is not "huge"), and the split-set test. The split tests have the same body under the name testStub(). The config tests have junkStub(size), which takes a size, and a makeZip(dir) that writes a.txt (300 'a's) and b.txt and runs zip -q to make in.zip.

All these helpers produce the same bytes, so nothing forces them to stay separate. With three copies, a change to one could quietly stop matching the others. The comment "looks like no ZIP record" would then hold in one suite and not in another. I want one definition in the shared zipfx support code, next to mustRun and le, which these files already use.

For the stub I take the sized form, since the config tests need sizes such as 1199976 and the computed record offsets. I make 4097 the default argument, so the Zip64 and split call sites can call zipfx::fakeStub() with no argument. The odd default does not matter to the config tests: they check that a record lands at the next multiple of 12 after the stub, but with sizes they pass themselves. I declare it in the shared header with a comment that keeps the "i * 7 + 1, looks like no ZIP record" promise. I name it for what it is, a fake stub, rather than keeping one suite's local name.

makeZip moves too, as zipfx::twoSmallEntries(dir, name = "in.zip"). The config tests depend on the file being called in.zip in the directory: one test copies fixtures.file("in.zip"), and others pass "in.zip" to mksfx. So the default name has to stay in.zip. The name parameter lets other suites use it later without a clash. It returns the archive's bytes, as makeZip did, and callers that ignore the result still get the file on disk.

The Zip64 hard-coded 4097 in readAt(..., 0, 4097) and expectMovedRecords(..., 4097) now rests on the shared default instead of a local definition. That is acceptable because the declaration states the default, but it is a coupling I note. Every local copy has to go: smallStub in the Zip64 file, testStub in the split file, junkStub and makeZip in the config file. Otherwise an unused anonymous-namespace function may warn, or the code drifts again. The shared helpers live in namespace zipfx, so there is no name clash.

The tests themselves should behave exactly as before, because the bytes are the same. The check is that each suite still compares output prefixes against fakeStub() of the right size and passes unchanged. If someone ever edits the pattern, every suite sees it at once, which is the point of the change.